The benchmark source and several registry test files have drifted from the project's usual formatting. Many lines run well past 80 columns: long call argument lists, string concatenations, conditions and initializer lists, and even a one-line function body. The style is uneven across files, and a formatter run in check mode would probably flag them. I'd like these files to follow the same 80-column layout as the rest of the code, so that later edits show only real changes. Nothing about how the benchmarks or tests behave should change. This is purely a layout cleanup.

The benchmark file mixes two widths. Some statements are wrapped near 80 columns and others sit on a single line of more than 80. Examples include the modulo in ClassPicker::Next, the path built in BM_Lookup_Ours, and the error check around RegOpenKeyExA. The RegSetValueExA condition in BM_SetValue_Ours, the path for the import file in ImportFile, and the posix_spawn call in RunImport are long too. ImportedClass also has its whole body on one line. Where wrapping does exist, it is done by hand and does not match what a Google-style formatter would produce. One case is the RegQueryValueExA arguments lined up under the open parenthesis. Another is the data array initializer indented to the brace. The test files show the same thing around RegCreateKeyExA, RegSetValueA and the tables of cases.

The cause is only that these lines were written or edited without the formatter being run. I see nothing wrong in their behavior. Every call, argument order and comparison stays the same. So the aim is a pure reflow, and the result should build to the same code.

I could raise the column limit, or keep these files out of formatting. Both choices would leave the repository with two styles and push the cost onto every later reviewer. Wrapping by hand would also be inconsistent. The existing hand-wrapped lines already break in places a tool would not. So I'll run clang-format over the files and accept its layout, even where it looks a little odd. One example is breaking right after `RegSetValueExA(` and indenting the arguments by four. Another is moving a whole `RegCreateKeyExW(...)` call onto its own line inside EXPECT_EQ. Doing it this way means anyone can reproduce the result, and the next formatter run will leave the files alone.

I need to watch the edge cases where a reflow could quietly change meaning or readability. String literals such as "CLSID\\" and "\\InprocServer32" must not be split or merged. The formatter only breaks between tokens, so the concatenation stays the same. In SubKeys and Exists, an `if` that returns early gets wrapped so that the return sits on its own line without braces. That keeps the control flow the same, but I should check it still reads clearly. In the case tables, braced initializers like the ERROR_INVALID_PARAMETER rows break in the middle of a row. The field order has to stay the same. The data array of StoredText values and the args vector in RunImport only move their opening break, and their elements stay in the same order.

The test files that live next to this one get the same treatment. These are the registry tests, the merged-classes helpers such as SetNamed, Read and SubKeys, and the location test. Fixing only the benchmark would leave the style uneven across files. There may be other files with overlong lines that still need a look. The whole tree should be swept rather than only the files I happen to have open.

For checking, a test that asserts on layout is not the right tool. What matters is that the files compile without warnings and that the registry tests pass as before. I should also run the benchmarks briefly so that none of them hits SkipWithError because a condition changed. Last, running the formatter in check mode on these files should report no changes. That pins down that they now match the configured style.